The main window currently exposes its pages, tab widget and other child widgets as public members. Other code reaches straight into them, so the window's real interface is unclear and any change to its layout breaks callers. The plan is to make those members private. The sample-data screenshot tool depends on them, though. It fills the note tree, types a sample note, fills the address tree and switches to the address tab before each capture. That tool must still build and produce the same notebook and address screenshots, without asking the window to open those members back up.

Today `FillSampleData` and `main` in the screenshot tool use the window's members directly. They call `form.NotePage->NoteTree()`, `form.NotePage->tvNoteClick()`, `form.NotePage->mmoNote->setPlainText(...)`, `form.WebAddrPage->IETree()` and `form.WebAddrPage->ListAllAddresses()`, and `main` calls `form.PageTabs->setCurrentIndex(1)` between the two saves. Once `NotePage`, `WebAddrPage` and `PageTabs` become private on `TFormMain`, and the note editor stops being reachable as a public member, none of these lines compile. The tool has to reach those widgets some other way.

The code offers a few ways out. I could make the tool a friend of `TFormMain`, or add public getters for each page and the tab widget. Both defeat the purpose, because the window would again be advertising its parts to anyone. The tests that go with this move look the widgets up by object name through a small `Widget<T>` helper, so the window's Qt object tree becomes the one sanctioned way in for outside tools. I'll do the same here with plain `findChild<T>(name)`. The tool is not a test and probably shouldn't pull in the test helper, and two lookups plus two inline ones don't justify sharing it. I'll resolve `NotePage` and `WebAddrPage` once at the top of `FillSampleData` and keep the pointers. The editor gets looked up under the note page as `mmoNote`, and the tab widget under the form as `PageTabs`.

The calls on the pages themselves stay as they are: `NoteTree()`, `IETree()`, `tvNoteClick()` and `ListAllAddresses()`. I still need to confirm that these remain public on `TNotePage` and `TWebAddrPage` after the members move. I also need to confirm that each of those widgets actually has its `objectName` set to exactly these strings. `findChild` searches recursively, so `mmoNote` must be unique under the note page, and `NotePage`, `WebAddrPage` and `PageTabs` must be unique under the form. If a name is wrong, `findChild` returns null and the next dereference crashes the tool instead of failing at compile time. That is the real cost of going by name. I'll add a short comment saying the window keeps its pages to itself and that the tool finds them by name, so a later reader doesn't reach for a getter.

Nothing else about the data changes. The same groups, the same sample note text in both languages, the same addresses, the same tab switch before the second save, and the same file names and suffixes. The rest of `main` appears to use `form` only through its public interface, but any other private-member access in this file needs a look as well.

To test this, I'd build the tool against the tightened header and run it in both languages. The screenshots should show the meeting note selected and filled in on the notebook tab and the address list on the second tab. The related test changes, which rely on the same object names through `Widget<T>`, already pin down that `PageTabs`, `NotePage`, `WebAddrPage` and `mmoNote` resolve. Keeping them passing guards the names this tool relies on.